The power-loss harness forks a child at every cut, which is too slow to cut into every command of every scenario. We want to learn what a cut at any moment would leave in the flash cells without touching the live array, so that one run can stand in for every cut.

Today CCellWorkInProgress can act on a cut through PowerLost. PowerLost rewrites the cells in place when work is active and nNow is before m_nEnd. PartialByte already gives the value for one offset inside the work window, given the byte that would be there afterwards. So a side-effect-free query is almost in place already. What is missing is a way to ask about an address in the whole array rather than an offset into m_before, and a cheap test of whether a cut would change anything at all.

I am adding IsUnderWay, which uses the same condition PowerLost uses. I am also adding CellAfterPowerLoss. It returns cells[nAddress] unchanged when no work is under way, when the address lies below m_nBase, or when nAddress - m_nBase reaches m_before.size(). Otherwise it defers to PartialByte. The check is written as a subtraction only after nAddress is known to be at least m_nBase, so it cannot wrap around.

The device wrapper passes these through as IsWorkUnderWay and ByteAfterPowerLoss. A test should pin down three things: that CellAfterPowerLoss matches what PowerLost would leave for every address, that it returns the stored byte outside the range and after m_nEnd, and that the array is left untouched.